The download code's sliced waits repeat the same sleep-and-clamp step in several places: the progress sender's wait, the transfer wait, and the Delay of the RS232 and thread downloads. Each copy clamps the slice to at least 1 ms by hand, so the copies can drift apart. I want one shared place for the sleep step and for a plain timed delay, and waits that keep behaving as they do today.

WaitSlice today returns the time left until the wait ends, capped at kWaitSliceMs, or 0 once the time is up. Every caller then wraps it as platform::Sleep(std::max(WaitSlice(start, ms), 1u)) so that it never sleeps 0 ms. That wrapper appears in TWmFortschritt::WaitUntil and TDownloadTransfer::WaitSinceMark. Both Delay methods, in TDownloadRS232 and in TThreadDownload, also copy the whole clock loop by hand, with no abort test. The 1 ms floor belongs inside the helper, not in each caller. So I am replacing WaitSlice with SleepSlice, which does the sleep itself: 1 ms when the time has passed, otherwise the smaller of the time left and kWaitSliceMs. I am also adding SleepTicks, which runs the loop with no abort test.

The abort-checking waits keep their own loops, because their abort sources differ (Abbruch versus view_.AbortRequested). Only their sleep line changes. The two Delay methods become calls to SleepTicks, so they and the Transfer source no longer need <algorithm>. The header comment should state the limits: at most kWaitSliceMs, at least 1 ms. A test should check three things. SleepTicks(0) returns without sleeping. Each slice stays within 1 ms and kWaitSliceMs. A wait near the wraparound of the tick counter still ends, which depends on TicksSince.